Two UI tests, one for the home window and one for closing it ending the program, each spell out the same long setup. It leaves a SOFTWARE hive replacement waiting on disk, as an earlier run would that could not make it. The copies can drift apart, and a failure only says which comparison broke. I want one shared setup that reports which step failed, so both tests stay in step.

Right now both tests inline the whole sequence. They open HKLM\SOFTWARE with KEY_ALL_ACCESS and enable SeBackupPrivilege and SeRestorePrivilege. They RegSaveKeyA to SOFTWARE.rctemp, then RegReplaceKeyA with SOFTWARE.rcbak as the old-file name, create an empty file at the host path of SOFTWARE.rcbak to take that name, shut the machine down and delete the blocker. The home test also deletes the blocker later, after its allMade check, while the program test deletes it right after shutdown. Both orders should work, because the waiting state is already on disk once the shutdown finds the name taken.

The QCOMPARE/QVERIFY macros only work inside a test slot, so a shared helper in UiTestSupport cannot use them. I'll make it return bool and fill a QString naming the failed step, so callers can use QVERIFY2 with qPrintable. The key must be closed even when the save fails, so I close it before checking the result. The header only needs a forward declaration of testing_support::TestMachine. The .cpp includes MachineFixture and the registry header for the Win32 types. Both tests should keep their existing checks: allMade is false, and PendingReplacementsOf reports exactly one.